Building a string piece by piece in a script, for example `s += x` in a loop, `s = s + x`, or `this.s += x`, currently takes quadratic time. Every concatenation copies the whole accumulated text into a new string, so scripts that assemble long output slow down badly as the text grows. When the left-hand string has no other holder, appending should reuse its storage, so that the total cost stays linear in the final length. Language behaviour, the string length limit and the allocation limit must not change.

Today `binary` handles `Op::Add` by popping both operands and building a fresh value. A String left operand is always copied into a new cell, even when the accumulating variable is about to be overwritten with the result. I plan to give `binary` an in-place path that runs first and falls back by changing nothing. It requires that `a` is a string, that it is unmarked on the stack, and that `allocations_left(1)` holds. The tail is the right operand's text, or its conversion capped at the remaining room below `kMaxStringBytes`. If the tail would exceed that room, the path gives up. Next, `release_store_target` drops the variable's reference when the next instruction stores back into it. After that, a `ref_count()` of 1 means nobody else can observe the mutation.

The append itself belongs in the string cell code. `Str::append_unique` writes into the cell's `spare` bytes when they suffice. Otherwise it allocates a larger cell with spare room equal to at least the new size (minimum 16, capped at `UINT32_MAX`), which keeps the growth geometric. After an in-place write it must reset the cached hash. In `Value` I add `append_to_unique_string`, which just swaps in the returned cell. Because this lies on the hot path, I also move the assignment operators and the trivial constructors `null`, `boolean`, `integer` and `number` inline into the header.

`release_store_target` currently lives as a static in the property code. It has to be shared and take an offset argument, so the property callers pass 0. `last_load_source` gains setters. Tests should check that `s += x` results are correct when a copy of `s` exists elsewhere, that non-string tails are converted, that the length and allocation limits still raise errors, and that hashing and equality work on grown strings.